Runs on a keyed Paradox schedule table cannot be undone today. On commit, the table rewrites its rows in primary-key order, so a row's place afterwards no longer matches the one the run recorded. The undo needs to know where each row ends up, which rows the run added, and the full contents of each row it removed.

The ParadoxStore entry reads a table once and keeps its fields, but it keeps nothing about how many row slots the table had at that moment. After inserts, the store cannot say which rows are new, and it has no call that returns a whole row's values. The run-tables layer now detects stores that can report keyed places. Through a requires-check, it expects appendedRows and rowValues. rowValues lets the layer record a removed row just before removeRow drops it.

I store rowsRead = rowSlots() when the entry is first built. appendedRows then walks the slots from rowsRead up to the current rowSlots() and skips deleted ones, so a row that is added and then removed is not reported. The result comes out ascending without a sort. rowValues fills every field index of e.fields from the table's value(row, field). I could diff against placesAfterSave instead, but a recorded count is simpler. A test should check that appended rows exclude deleted ones and that a removed row's values come back complete.